Two problems with serial ports on Linux. First, a process running as root can open a line that another port or program already holds. Both then read the same device and split each other's incoming lines. Opening a held device should fail with a plain "in use" error, and that error should show in the port's status. Second, after a write times out, closing the port can hang for a long time, or never return, because output the device is holding back is still queued. Close should return promptly.

Today Open uses O_NONBLOCK and then sets TIOCEXCL, the same idea as an exclusive COM open. The kernel ignores that flag for root, so a second TComport, or another tool, running as root gets the line too. Both readers then split each other's lines. I add a non-blocking exclusive flock right after TIOCEXCL, because the usual serial tools take the same advisory lock. A failure reports a shared constant, "in use". I also map an EBUSY from open to that same text, so both routes give one message. The test opens COM7 twice on a pty and expects "<path>: in use". After the first port closes, the second open must succeed. A port built through CreateSerialPort must show "Open failed: …: in use" in its status.

For the hang: when WriteBuf runs past its deadline, bytes stay queued. close() then waits for the driver's closing time, 30 s, or forever if flow control never lets the bytes out. I set a flag, outputGaveUp_, at that timeout. If it is set, Close calls tcflush with TCOFLUSH before ::close, then resets the flag. I don't flush on every close, because a normal close should still drain whatever was written successfully. The test keeps a watcher handle open on the slave and writes 4 MiB with a 50 ms timeout, then closes. Less than 4096 bytes may then be readable from the master, which allows for data the master side had already taken.